Every class that adds an interface on top of a reference-counted base, TXStorableColorStringItem among them, hand-writes the same three forwarders: QueryInterface, _AddRef and _Release, each calling the base. This boilerplate is repeated across the codebase and easy to get wrong. Each class should declare the forwarding in one line that names the base.

TXStorableColorStringItem derives from TXColorStringItem and IXDataStorable. Today it opens a public section and overrides QueryInterface, _AddRef and _Release, and each one just calls the TXColorStringItem version. The same block is copied into many classes, such as TXNamedPersistent, TXLocalizedPersistent and TXStreamObject, with only the base name changed. I want one macro, X_FORWARD_IINTERFACE(Base), that emits these three forwarders. Each class then states which base owns its reference count in a single place. A shared helper base class would not work here, because the forwarding must resolve the ambiguity between the concrete base and the interface inside each derived class.

In this class I also drop the explicit public: line. SetStoreData then stays public only if the macro ends in a public access specifier, so I need to check the macro's definition for that. Elsewhere the macro sometimes sits before public:. A test should still cover these points for the item: QueryInterface finds IXDataStorable, the reference counts go through TXColorStringItem, and SetStoreData can still be called from outside the class.